Some scatter passes get their weight sums from their alpha sums (stamp_cells.h), yet every block summer still accumulates a weight change for each pixel. That work is wasted on those passes. They need a way to sum a block's light and lit counts while leaving every weight change at 0, on all three kernels: plain, AVX2 and AVX-512.

Today sum_block_plain, sum_block_vector and sum_block_wide each fold a weight term into every step for every pixel. In the plain kernel that is the `lane[j].weight +=` line. In the AVX2 kernel it is the weight loop in sum_eight and the scalar weight update in sum_few. In the AVX-512 kernel it is the weight loop in sum_sixteen. Passes whose weights follow from alpha throw this result away. Skipping it saves a fifth of the work. I don't want a runtime flag checked inside the inner loops, so I'll make the lane helpers and a shared sum_block templates on a bool kWeights. Each public entry point then becomes a one-line call to sum_block<true> or sum_block<false>. I'm adding three new functions with the same signature, so whatever dispatch picks a BlockSummer can choose between them. That dispatch still needs a look.

One edge case: the wide kernel hands its leftover pixels to the AVX2 kernel. The without-weights wide path has to hand them to sum_block_vector_without_weights, not to sum_block_vector. The weight accumulators still start at zero and get stored, which should leave the weights at 0. Tests should check that light and lit results match the weighted versions exactly. They should also check that every weight change is 0. Block counts should cover full lanes, partial lanes, and odd pixel counts for the pair counting.